Phone uploads are slower and use more CPU than they should. Today every chunk of the request body is read into a buffer in the server process and then written out to the part file. This costs a copy per chunk for large videos and photos. The body should go from the socket to the file as directly as the system allows. Progress reporting and the early-end and error behaviour should stay as they are.

Right now `_upload` allocates a READ_CHUNK vector and loops. It calls `body.read` for at most the remaining bytes, fwrites them to `dest.file`, and sends a `phone_progress` event after each read. A short read of zero ends the loop, which covers an early close, a stall or a cut-off. So every byte passes through user space twice. I plan to give BodyReader a `read_to_file(fd, max)`. Its default falls back to read plus write(2). The direct-body reader overrides it to call the connection's `recv_to_file`, which can splice where the system supports it. Connection errors become a return of 0, and file errors still throw.

In the handler I take the fd with `fileno` on the FILE*. This only works because nothing has been buffered through stdio yet, and fclose still runs afterwards. I also keep at most one progress event per READ_CHUNK goal. The inner loop fills up to `goal`, and I track `reported` so a zero-byte tail never sends a duplicate event. The `ended` flag keeps the same early-stop meaning as before. A test should check three things: a full upload's file matches the bytes sent, a truncated body still leaves `done < size`, and a write failure still surfaces as an error.